The composition calculation for methods A and B has two faults. First, when the calibration gas lists a component with a certified value of 0, that component is silently skipped in the check against the gas, as if it had no entry at all. A gas that certifies ethane at 0 while the sample measures about 4 % should be reported as a deviation.

Second, a chromatogram record whose component counts do not fit the arrays is still computed on quietly clamped counts. That happens with more than 100 components, a negative count, or more chromatographic components than components. Such input should be refused with a bare, readable report header instead of plausible-looking rows.

Today the library treats a gas value of 0 the same as a component missing from the gas. The existing test makes that explicit. With ethane certified at 0 the run raises no deviation remark and no flags, and ethane keeps its ordinary uncertainty text "0,16". The likely cause is a check on the certified value itself instead of on whether the gas has an entry for the component. The check has to hinge on presence alone. Ethane at 0 is then compared like any other value. With a mean of 4.00 it falls only in the [1, 15] class, and 0 lies outside what that class allows around 4.00. So the header's RemarkDeviation should read the deviation prefix followed by "Этан", Flags should be cf_DEVIATION, and ethane's uncertainty and norm cells should show the placeholder " -". Propane is absent from the gas list. It must still go unchecked and keep a real uncertainty, and the test has to pin that distinction too.

For counts, the input keeps a clamped Count and ChromCount and indexes the per-component arrays with them. A record claiming 101 components, or a negative count, or more chromatographic components than components, therefore gets computed on numbers the record never stated. The old test only demanded a report at least one header long and the right Method, so it would accept rows built from a corrupt record. I want the first record's stored CompCount and ChromCompCount to equal the clamped values. CountsFitArrays does that comparison and also fails when there is no chromatogram at all.

When it fails, the run should refuse at entry. RefuseInput sets only the header's Method from the rules and begins the report. I prefer this to clamping and carrying on, because clamping hides the corruption behind believable figures, and the header would then name remarks the data never earned. I also prefer it to an empty report, because the caller still needs to see which method ran.

The edge cases belong in the test table. No input record at all must be refused. So must 101 components with 4 chromatographic ones, a count of -1 with 0 chromatographic ones, and 4 components with 5 chromatographic ones. A small counts helper that rewrites record 0 keeps each of these to one line. For each refused case, under both 'A' and 'B', the report size must equal kHeaderSize exactly. The header's CompCount must be 0 and RemarkNoNormData must be empty, so no misleading "no normative data" text appears. Method must be 0 for A and 1 for B.

A gas index past the gas, such as GsoIndex[1] = 150, is a different kind of fault. The record itself is intact, so it should not be refused. The test should demand the header plus at least 4 rows, which shows that the usual computation still ran. A refused flag on each case separates the two expectations.

Sibling workers are being tightened for non-finite numbers and for a composition of nothing in the same pass. That work is outside this library test, but the wording here should not contradict it. The places that consume the clamped counts, and the gas lookup that decides "no entry", still need a look. They must key on presence and stored counts exactly as these tests assume.